The demo-data setup and the SQL statement and dialect test code have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines start with a `+` instead of ending with one, and the padding in the initializer tables for demo passages and punches is uneven. Every later edit therefore drags in unrelated whitespace churn, and a format check over these files would not come back clean. I want these sources to match what the formatter produces today. The SQL text, the demo data and the behaviour must stay exactly as they are.

Right now `InsertDemoData` builds its `TXCommand` objects with SQL literals on the same line as the call. The `DIGITALCATRACA` insert is one of these, and it runs longer than the style allows. The `passages` and `punches` tables are padded inconsistently: the short first entries carry extra spaces in one table and too few in the other. The statement builder and the dialect test have the same kinds of problems. `StatementText` puts the `+` joining `badgeName(dialect)` or `serverNow(dialect)` at the start of the continuation line, while the style probably wants it at the end. Several `EXPECT_EQ` and `insert` calls in `DbDialectTest` run past the limit.

I don't want to hand-tune each line. I would rather let the formatter reflow everything so the result is reproducible and the next run is a no-op. One limit is that a string literal cannot be split by the formatter. The long `INSERT INTO PESSOA ...` literal and the `SUBSTRING(... CHARINDEX ...)` literal will stay over the limit; they only move onto their own line after the opening parenthesis or the `=`. I accept that rather than splitting the SQL by hand. Splitting is easy to get wrong, for example by losing a space between adjacent literals, and then the query text changes.

No logic changes here. Adjacent-literal concatenation and the order of the `+` operands stay the same, so every statement's text and every table row must come out byte-for-byte identical. Other sources that were formatted under the old settings probably need the same pass. The existing `DbDialectTest` cases, such as the badge-name cutting and last-movement checks, are what should confirm that nothing moved. A clean format check over the tree should confirm the style part.